When creating a table fails partway, the table descriptor is left half-changed. The name and file handle are put back, but the storage format may already have altered the row sizes, the null-row buffer and the subtype, and those changes stay. The caller is expected to close the descriptor after a failed create, so it should get back exactly what it passed in. Today this cannot be tested either, because the core always uses the real storage formats and a test has no way to make a format fail on demand.

CreateTable refuses a table that is already open. It then saves only `table.name` and `table.file`, and hands the work to the format for the table's type: TextFormat(), FitsFormat(), RowOrderedFormat() or ColumnOrderedFormat(). On an exception it closes the file the format opened and puts back the file handle and name. A format's Create can change far more of the descriptor than that. It sets the size fields such as allrowlen, fills `null_row`, and can set `subtype`. All of that survives the rethrow, so the caller ends up closing a descriptor whose sizes and null row describe a table that was never created.

My fix is to snapshot more state before the try block and restore all of it in the catch. I'll take the size fields together with SavedSizes and call its Restore in the handler. I'll also copy `subtype` and `null_row`; copying the vector is cheap next to creating a file. I'll set `table.open = false` explicitly. The guard at the top means it was already false on entry, but a format could conceivably flip it, and the descriptor should leave the handler in the state it came in with. A comment will say that a failed create leaves the descriptor as it was, for the caller to close.

The harder part is making this testable. Every call site names a concrete format directly, so nothing can be substituted. FormatOf(table, operation) already switches on type, but it takes a whole Table and builds an error message from the operation name. Most call sites already know the type as a constant, so I'll add FormatFor(int type) as the single point of lookup. It checks a small per-type override slot before falling back to the real singleton. FormatOf becomes a type check plus a call to FormatFor, and it keeps its operation-prefixed message. The override is installed by a scoped RAII object that remembers the previous pointer and puts it back on destruction, so nested overrides unwind correctly. The slot array is indexed by `type - kRowOrdered`, which assumes the four type codes run contiguously from kRowOrdered to kFitsTable. Both FormatFor and the scoped override reject codes outside that range before indexing.

This only works if no direct call to a concrete format remains. So every call site in this file, in ReleaseFiles, OpenExistingTable, CreateTable and CloseTable, has to go through FormatFor. The same goes for the parameter getter, ChangeSizes, AddColumns, DefineColumns, the column dimension and rename, units and format setters, and the size and column record readers and writers elsewhere. Any call I miss bypasses the override without any warning, so I'll grep for the bare format accessors afterwards.

Storing a raw pointer in a static array is acceptable for test-only use. It does mean overrides are not thread-safe and must not outlive the format object, and the scoped type enforces the second point.

The tests should install a format whose Create opens a real file, sets allrowlen to 999 and fills null_row with ones before failing. They should then check that CreateTable throws and that allrowlen, null_row, subtype, name, file and open all match their values before the call. They should also check that the file the failing format opened gets closed. Since the same format's Resize sets nrows to 12345 and then throws, it is probably worth pinning that ChangeSizes undoes that too, and that a failing WriteNewColumns surfaces from DefineColumns. Finally, the real format should be back in use once the override goes out of scope.